The properties dialog for a deleted or found file shows only a one-word grade such as "partial". It does not show where the bytes come from. The user cannot see which clusters were read for the file, which ones were skipped because another file holds them, or which ones another file also claims. That leaves them guessing how far to trust a recovery. The dialog should show a picture of those clusters along with a short text summary. Other items should show neither.

Right now the dialog has an ItemGrade string and a GradeLabel row that appears only when the grade is non-empty. Nothing describes the clusters behind the grade. The drive side can now give a per-cluster picture: each cell is Read, Contested, Taken or Free, counted from the file's first cluster, with a Cut flag when the run is long. The dialog therefore needs an ItemMap field, a MapView widget and a MapText label. Both should be hidden when the map has no cells, so live items and directories show nothing. I am reusing the emptiness of the cell list as the switch instead of a separate flag. That is consistent with how the grade row keys off an empty string, and it also hides the picture for a zero-size deleted file, whose map is empty.

In the command test's properties check, I'm switching the sample grade from "verified" to "partial", since a mixed map fits a partial file better. That case gets a map starting at 70 with Read, Taken, Read, Contested. The test should confirm that the picture is visible exactly when the grade is, and it should pin the summary text: "Clusters from 70: 2 read, 1 also claimed by another file, 1 passed over (another file's)". This test file also needs the view's header, because it reaches into MapView.